When a bar in the pool chart is opened, the details panel shows the object's figures but does not say in words which object they belong to, and the status bar says nothing about it either. If another graph is then chosen, the old bar's figures stay on screen, even though they no longer match the chart. On the simulation tab, switching to a ranking before any bar is chosen shows an empty grid or the object from another chart. The panels should name the object they describe, drop stale figures, and otherwise tell the user to click a bar.

The GUI tests already drive both charts from the keyboard. In the pool case the test presses Return on the chart and checks that the session's PoolInfo has its details visible and that those details equal ObjectDetailFigures for the chosen object. In the simulation case it clicks each sub-tab of the tab bar, picks the top bar with the Up arrow, opens it with Return, and then reads the lblSimObjName label and the details table. Nothing checks what the panels say before a bar is opened, or after the chart they came from changes. That is where the problems hide.

I want the pool panel to carry a title of the form "Object - " followed by the trimmed object name. The status bar should say "Rank 1 of N: name", with N taken from the chart's PointCount(). I build the expected name in the test the same way the simulation test already builds it: take report.Objects(object).ObjName.Trimmed(), turn it into a std::string, and read it as Latin-1. That keeps the two checks consistent and avoids guessing at encoding. The pool panel's title is reached through a PoolDetailsTitle() accessor and the status text through StatusText() on the window. Both probably need to exist on the test's window wrapper, if they are not there yet.

Next, choosing another graph through ChooseGraph on PoolGraphTypes, with index 8, has to hide PoolDetails(). I check the widget's own isVisible() rather than the session flag, because what matters is what the user sees. The figures of a bar mean nothing on a different graph, so simply clearing them would be wrong: the panel should go away.

For the simulation tab I look up the lblSimObjName label once, before the sub-tab loop, instead of calling findChild after each Return. The loop then asserts something on every sub-tab, before the bar is opened. The details panel must be visible, its title must start with "Click a bar", and DetailsTable() must be hidden. I check only the start of the title because the exact hint wording may still change, and I stream the full text into the failure message so a mismatch can be read. This covers both edge cases in one place. The first sub-tab has had no bar chosen yet, and every later one still has the previous chart's object open. In both cases the panel must show the hint and not the old object or an empty grid.

After Return, the test adds a check that the table is visible, alongside the existing title comparison. Together with the earlier check, this pins down that the table appears only once a bar is opened.

The production side has to follow. Opening a pool bar must set the title and the status text. Changing the pool graph must hide the details. Switching simulation sub-tabs must reset the panel to the hint and hide its table. I still need to look at where the simulation tab handles its sub-tab change to put that reset there. Separately, the long path line in the sixty-thousand-object test gets re-wrapped to fit the formatter, with no change in behaviour.